The sample-validation test file doesn't follow the project's formatting style. Trailing comments have one space before `//` where the style wants two. The closing namespace comment has the same problem. The `kSamples` table packs several entries onto each line, and one long string concatenation in the two-joints test wraps at an odd point. The file should match the formatter's output so that later edits produce clean, style-only-free diffs, consistent with the other sources being brought in line. Test behaviour must not change.

This test file holds the `kSamples` table of BVH files and their assigned-joint counts, the `Fixture`, and tests such as `TwoJointsAtOnePosition`. Nothing in its logic is wrong. The problem is layout. The file uses a single space before trailing comments, as in `// joints that the hand mapping assigns` and `} // namespace`. The sample table puts several braced entries on one line. The expected-message string in the two-joints test breaks after the `+` operator instead of after the `=`. Other sources are being reformatted to the same rules: two spaces before trailing comments, one-line bodies for short functions, and one element per line for braced lists that don't fit. This file should match them.

I'll apply exactly what the formatter produces. I won't hand-align anything differently, because a later formatter run would just undo it. The sample table becomes one entry per line with its alignment kept. The string concatenation moves to a break after `=`, so the whole expression sits on one continuation line. The comment spacing gets fixed. File names, counts, the message text "Node LeftFoot is at the same position as node " and the expectations all stay byte-for-byte identical. The check is that the tests build and pass exactly as before. No new test is needed, since only whitespace and line breaks move.